The employee page repeats code that the other data-entry pages also carry. It builds its own line edits and captions, and it keeps a local error title that it passes to every warning box. It compares the data control's edit mode against the bare numbers 0 and 2. It also turns the two batch commands (seniority and entitlement) on and off by hand after each refresh. The page should use the same construction, error-reporting and command-availability conventions as the other pages. Each page should behave the same way, and a fix in one place should reach all of them.

Today the employee page builds its form widgets itself. `addText6` creates a `QLineEdit`, gives it the object name `Text6_<index>`, and sets a maximum length only when the caller passes a positive one. `caption` is a bare `QLabel` with no alignment. Each error path builds a full `Dialogs::MsgBox` call with the Ok button, the warning icon and a file-local `kErrorTitle` of "錯誤訊息". The edit mode is tested with raw integers: 0 means browsing and 2 means adding. The overtime, exceptions and code-list pages each have near copies of the same helpers, so the same small choices are made in several places and can drift apart.

I want one shared form-building module that these pages call instead. For the employee page, the line edit has to keep the "only if positive" rule for the maximum length and keep the `Text6_<index>` naming, because the bindings and any lookups by object name depend on it. The employee page's caption is the one oddity. It is unaligned, while the other pages right-align theirs. I will keep a plain caption variant for this page rather than quietly switching it to right-aligned, which would shift the layout of the compact sub-tabs. Error reporting becomes a single helper that takes the parent and the message. The helper should keep the warning icon, the Ok button and the "錯誤訊息" title, so the per-file constant can go.

Replacing 0 and 2 with named edit-mode values is mostly a readability change. It matters in `Text6_LostFocus`, `saveEmployee` and the two batch runners, because a misread number there either rewrites service-period counts on a row that is only being shown, or misjudges whether a save was an addition. I need to check that the enum's enumerators map to the same states the integers did before I swap them.

The more significant part is the batch commands. `showBatchCommands` currently disables the seniority and entitlement buttons whenever the page is not browsing. Its comment gives the reason: a later save would overwrite the balances the batch just computed. Rather than keep this page-specific override after every `UpdateCommandState`, I want the record tab to describe its commands through a command table for employees, in place of the `queryOffered` flag. The shared command-state logic can then decide availability from that table. Other pages already move their command constants from the old command-table header to the record-command naming, so this fits where things are heading. `refreshState` then only emits `UpdateCommandState`. I still need to check that the employee table really marks both batch commands as browse-only and still offers query, since dropping `queryOffered` must not lose it.

As a second line of defence, `runSeniorityBatch` and `runEntitlementBatch` keep their early return unless the page is browsing. A button that is wrongly enabled therefore still cannot start a batch over a pending row. The wait cursor around the entitlement batch and the re-read that keeps the current row both stay as they are.

Tests should pin these down. While a row is being added or edited, both batch buttons are disabled, and they come back once the page returns to browsing. The query command is still offered. A `Text6` field created with a maximum length of 0 has no length limit, and it carries the expected object name. The delete-refused, delete-failed, save-failed and batch-failed paths each show a warning with the "錯誤訊息" title and the same message text as before. Leaving a years or months field while browsing does not recompute the month counts.